When an HFS+ entry is saved, its contents go straight to the output sink, with no limit from the volume's size. Damaged catalog data can then make a saved file grow past what the volume could ever hold. Saved output should stay within the volume's size.

Right now HfsVolumeView::saveEntry checks the handle with find and then hands the caller's DataSink straight to volume_.saveEntryContents. Nothing caps how many bytes reach that sink. If the extents in a damaged catalog or fork record claim more data than the volume holds, the output grows to match. The ext, FAT-family and NTFS savers have the same gap. I am giving them all one shared wrapper, saveWithinVolume from VolumeBoundSink.h, rather than adding a separate length check to each filesystem's saveEntryContents.

For HFS+ I pass volume_.volumeSize and wrap the saveEntryContents call in a lambda that gets the bounded sink. The find check stays in front and short-circuits as before. I still need to check what the wrapper does when volumeSize is zero. The FAT-family saver guards that case with volumeReachFromSizeText, which suggests zero is not treated as a real limit. A test should save an entry whose extents run past the volume's size and confirm the output stops at or before that size. It should also confirm that a normal entry saves unchanged.